Saving the project tree runs on the GUI thread a second after every change, and each light filter's curve writes one registry value per point axis. Building those point value names currently goes through printf-style formatting for every point on every save. The names should be made more cheaply, and they must stay exactly as they are today so that curves saved earlier still load.

Today valueName takes a format string such as "curve-Pt%03dX" and fills in the index through vbString::Format. It is called for every point's X and Y on each save and on each load, so a tree of light filters multiplies that work. Format probably parses the format string and sizes a buffer every time, which is more than a fixed prefix, a zero-padded number and one axis letter need. I will build the name directly. std::to_chars writes the index into a small stack buffer, and 12 characters are enough for any int. I left-pad with '0' up to three digits, append the digits and then the axis, and build the vbString from the pointer and the length. kPointX and kPointY become just "X" and "Y", because the "curve-Pt" prefix moves into valueName.

The index is never negative, so I do not handle a '-' sign. Numbers of four or more digits must come out unpadded, just as %03d writes them. The computed padding can go negative, so I clamp it at zero as a ptrdiff_t before converting to size_t. A test should check that the new names match what "%03d" gives for 0, 7, 42, 999 and 1000, for both axes, and that a curve saved and then loaded round-trips.